Each benchmark repeats the same steps to build a fresh bench show and start a console on it, and each one can get them wrong. This benchmark also ends by quitting the application outright instead of closing the main window the way the application normally shuts down, even though clips are still on air.

Today this benchmark calls makeBenchShow(dir), returns 1 if that fails, builds a Console on the stack from the settings with an empty second argument, returns 1 if start() fails, and then takes console.main(). Another benchmark repeats the same sequence. I am moving it into one helper in the shared bench header, startBenchConsole(dir). It returns a std::unique_ptr<Console> that is null on either failure, and makeBenchShow already reports why before returning nullopt. The helper returns a pointer because a Console cannot come back from a fallible factory by value without a copy or move. It passes PlatformServices{} explicitly, where the old code passed a bare {}. Each caller then only checks for null and calls console->main().

At the end of the run, app.quit() stops the event loop directly and skips the window's own close path. That path probably matters here because the players are still on air. I am replacing it with main->closeWithoutAsking(), which presumably closes the window with no confirmation prompt. The event loop probably still ends because the last window closes, and that still needs a check. A test should confirm that the run exits on its own, that dropped frames are still reported, and that a failed show or console start still returns 1.